Passing a directory to --config is not reported as an error today. Reading a folder as the settings file should fail, and the user should get the same kind of message as for a missing file: "cannot read the settings file .: Is a directory".

The test for a named settings file already checks that a missing path fails with "cannot read the settings file nowhere.conf: No such file or directory". A directory path is probably not caught, though. Opening a folder as a stream often succeeds on POSIX, and the first read then fails quietly or returns nothing. So load most likely treats "--config ." as an empty settings file and returns true. That is wrong, because the user named a file and it cannot be read.

The loader in app/settings still needs a look to see how it opens the file and turns the error into text. I would add a directory check, or a read-failure check, that reports through the same "cannot read the settings file X: reason" path, with the system's "Is a directory" text. That keeps both messages in one form. The test should pin down that "." returns false and gives exactly that message. I also want the test to keep checking that running with no --config still succeeds when there is no settings file.